The code that reads bytes at an offset from a file descriptor or a memory buffer is copied in several places. There are separate pread loops with EINTR retry in the WAV reader, the MPEG audio-info reader, the file-info reader and the ID3 file rewriting code, plus matching memory-read lambdas. The copies have already drifted slightly in form. I want one shared implementation that all of these readers use, so that a fix to short reads, interrupts or bounds handling lands everywhere at once.

Today TWAVFile::LoadFromFile builds its own lambda. It returns 0 for an offset below zero or at or past the file size, and otherwise loops over pread, retrying on EINTR, stopping on 0 and returning -1 on an error. LoadFromMemory has its own lambda that clamps the count to the bytes left and copies them with memcpy. TAudioInfo holds the same pair, with a PreadFully helper. FileInfo has ReadFully, and the ID3 writer exports a ReadAt(int, uint64_t, ...) with the same loop. Both TWAVFile and TAudioInfo declare an identical std::function ReadAt alias. The plan is one shared header under metadata. It will hold the ReadAt type, a PreadFully(fd, offset, buffer, count) loop, and factories FileReadAt(fd, size) and MemoryReadAt(data, total) that keep the current bounds check. Both classes will alias their ReadAt to metadata::ReadAt, so LoadFromOpenFile and LoadFromSource keep their signatures.

I keep the bounds check inside the file factory rather than in PreadFully. FileInfo and CopyRange call the raw loop directly and supply their own ranges. CopyRange passes a uint64_t offset, so it needs a cast to int64_t. The ID3 ReadAt is renamed away because its name would clash with the alias. Tests should pin down several behaviours. A read at or past the end, or at a negative offset, returns 0. A read that crosses the end returns only the bytes that remain. A null memory pointer behaves as empty data. The WAV and MPEG parsers should produce the same results as before.